Decoding a workbook is bounded today by several separate counters: a per-table cell cap, a workbook-wide cell count (where a row with no values still counts as one cell), text bytes, and XML tree bytes. None of these reflects what the decoded data actually costs in memory. That makes the limits hard to reason about, and the wrong workbooks get rejected or let through. The reading should instead be held to one memory budget. Every row and cell a table builds, including the padding added to reach its final size, should count against that budget before it is built. Tables should still be held to their row and column limits. Table names in error messages should be quoted the same way user input is quoted elsewhere.

At present TableGuard does two kinds of bookkeeping. addRows first checks the row limit and the row length. It then adds count * length to a per-table cells_ total, which fails past kMaxTableCells. Separately, it charges count * max(length, 1) to the workbook budget through budget_.addCells, keeping a charged_ tally. checkGrid fails when maxRows * maxCols passes kMaxTableCells, and otherwise tops up the workbook charge to the padded grid. The result is two overlapping counts of the same thing, neither of which is bytes. The max(length, 1) trick exists only because an empty row costs something but had no other way to be counted.

The decoder is moving to a single memory budget. Shared strings are now charged as sizeof(std::string) plus textHeapBytes, and duplicated tables as rows * (kDecodedRowBytes + maxCols * kDecodedCellBytes) plus their text. The guard should speak the same language. addRows will charge rows * kDecodedRowBytes + cells * kDecodedCellBytes, which lets an empty row cost its row bytes naturally with no special case. checkGrid will charge only the extra cells that padding adds, (grid - cells_) * kDecodedCellBytes, so cells already paid for in addRows are never counted twice. Once bytes are charged, the per-table cell cap is redundant. The budget, which scales with input size, decides instead, so failCells and the cap go away. The row and column limits stay, because they bound a table's shape and not its memory.

I'll do the arithmetic in uint64_t. The inputs are already bounded: count is checked against kMaxTableRows - rowsBefore, and length goes through checkRowLength. maxRows and maxCols should be similarly bounded by the time checkGrid runs, though I should confirm their callers so the grid product cannot wrap. A count <= 0 still returns early. grid <= cells_ charges nothing, which covers the case where padding adds no cells.

The error message should pass the name through text::quoteInput rather than wrapping it in raw single quotes, because a table name comes from the file. The memory_budget.h include is needed for the byte constants, and <algorithm> is no longer needed once max is gone.

Tests should pin down the exact charge. That means: rows-only charging for an empty row, and padding in checkGrid that charges only the difference. A decode at exactly the measured peak should succeed, and one byte below should fail with the workbook memory message. The limits tests also need to cover memoryBytes following the input size in place of the old separate cell, text and XML budgets.